The flight end-to-end tests and the flight ortho tests each keep their own copy of the same helper. It launches the project runner as a child process and captures its echoed log. Each file also declares its own struct for a file's bytes and write time. The copies differ only in the last step and drift apart easily. Both test files should share one definition of each instead.

Right now this test file defines `FileState`, a struct holding a file's bytes and its last write time, and `runRunner`. That function builds the command: `PELIMBRA_PROJECT_RUNNER`, the project, `--threads 2`, `--echo`, `--last-step` (defaulting to "Structure from motion") and `--bin PELIMBRA_MMVS_FOLDER`, followed by any extra arguments. It sends standard output to a file and returns the exit code. The ortho test file has near-identical copies, `runOrthoRunner` hard-wired to "Mosaic" and `TileFileState`. I move both into a shared test header, `batch/tests/RunnerProcess.h`. This file then includes that header instead of `core/CommandRunner.h`. The ortho file calls `runRunner` with "Mosaic" as the last step and uses `FileState`.

Keeping the last step as a defaulted parameter is better than two named wrappers. Existing calls here stay unchanged, and the ortho calls only add one argument. The shared `runRunner` must keep the exact argument order and the default, because the killed-runner tests depend on the exit code of 128 + 9 and on the echoed output. `finalFiles` here still returns `std::map<std::string, FileState>`, so the shared struct needs the same two fields. The existing resume and kill tests are the check: they should still pass unchanged in both files.